Three test files each carry their own copy of a mean-difference helper for comparing two decoded bitmaps, and the copies have drifted. One guards against pictures of different sizes and the others do not. The comparison should live once in the shared test utilities and behave the same everywhere, so that a size mismatch fails a test clearly instead of reading past the end of a buffer.

In this test file, MeanDifference turns both bitmaps into bytes with PixelBytes and averages the absolute differences over x.size(). It never checks that y is the same length. If a decode comes back with different dimensions, the loop indexes y out of range, or it quietly compares only part of the image. The copy in one sibling test returns 1e9 when the sizes differ, so the three copies are already inconsistent. The duplication is the root cause: nothing keeps the copies in step.

I'll move the guarded version next to PixelBytes in the shared test namespace and declare it in the header. The comment there will say the result is huge when sizes differ. Each test file then brings it in with a using-declaration, as it already does for PixelBytes. A shared helper is better than patching each copy, because patching would leave three copies free to drift again. For a test, comparing two equal bitmaps should give zero, and comparing two of different sizes should give a value far above any tolerance the tests accept.